Deleting a server from the server list removes the row by id alone. If another user has edited that server after I opened the dialog, my delete silently wipes out their newer values. Deleting should be refused when the row no longer matches what I read, just as editing already is.

Right now removeServer takes only an id. Inside a transaction it takes the server-list lock, reads the list and finds any operator still checking duplicates on that server. Otherwise it works out the new mserver values for operators whose position shifts, then runs a plain "delete from marc_server where id=?". changeServer already takes the row as read and refuses with db::RowChangedError when the stored values differ, so delete is the odd one out.

I'll have removeServer take the whole ServerRow as read. The delete then goes through db::DeleteAsRead, checking mc, ip, port, sjk, usr and pass against values(asRead.boxes), the same columns changeServer compares. A changed row throws before the user moves run, and the transaction is never committed. The form's cmdDelete_Click passes m_rows.at(m_current), and the header comment needs updating. The existing tests should now pass the row from readServers(db()) in place of idOf(1). A new test should check that a row edited after reading is refused and that nothing is deleted or moved.